Video files whose names are not valid UTF-8, such as a Latin-1 "café.avi" written with the single byte 0xE9, cannot be handled by the library today. When such a name is read from disk, the stray byte turns into U+FFFD and is lost. After that the stored name no longer points at the real file, so checking, stamping, opening or renaming it fails. Any byte string the file system holds should come back as exactly those bytes. Names that are already plain UTF-8 must keep reading as they do now.

Today the paths module hands names to the system through QFile::encodeName, and names come back through Qt's UTF-8 decoding. In RenameFileEnsure, for example, both the old and new path go through QFile::encodeName before the renameat2 call. That works for well-formed UTF-8. A byte that is not part of a valid sequence decodes to U+FFFD, though, and encoding U+FFFD gives back EF BF BD rather than the original byte. So a file like "caf\xE9.avi" is stored under a name that names no file. Every stat, utimensat or rename on that text then misses. The cause is simply that the conversion is lossy in one direction.

I want a mapping that is total and reversible, so that EncodeName(DecodeName(b)) == b for every byte string. I'll use the byte escape known from Python's surrogateescape, but not with lone surrogates, because QString would later hand those to toUtf8 and mangle them. Instead, a byte b from 0x80 to 0xFF becomes U+F700 + b, which lands in U+F780..U+F7FF. Those code points are valid UTF-16, so the text survives storage in the database and any string operations. To keep the mapping reversible, a well-formed sequence that itself decodes into that escape range must also be escaped byte by byte. Otherwise a real U+F7A9 in a name would come back as a single byte.

For speed, DecodeName first runs QString::fromUtf8 and scans the result. Only if it finds U+FFFD or something in the escape range does it fall back to my own validator. U+FFFD triggers the fallback even when it is a genuine character, and that is fine because the slow path decodes it correctly. The validator, utf8Sequence, has to reject several cases the way a strict decoder does: lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. It returns the length, and a zero length means escape just one byte and resynchronise. A valid code point above U+FFFF becomes a surrogate pair. EncodeName scans for escape characters first and returns toUtf8 when there are none. Otherwise it copies the UTF-8 of each run and emits the raw byte for each escape.

The joining property matters. The library stores a folder and a file name separately and concatenates them as text. Because the escaping is per byte and never spans a boundary, encoding the joined text gives the joined bytes. I also want small helpers, NameExists and RegularFileSize, that stat through EncodeName, so callers stop going through QFileInfo with its lossy conversion.

Beyond this file, every place that turns a path into bytes for the system has to switch to EncodeName. In the rescan merge that means pathExists and setFileModified. The checksum, the folder scanner, opening a video and renaming probably need the same treatment, and I still have to look at each of them. The scanner must also produce names through DecodeName.

Tests should cover a round trip over ASCII, two- and four-byte UTF-8, a literal U+FFFD, Latin-1, stray bytes, a truncated sequence, an overlong slash, an encoded surrogate and a character from the escape range. Plain UTF-8 must equal QString::fromUtf8, invalid input must never contain U+FFFD, and a decoded folder joined with a decoded name must encode to the joined bytes. An end-to-end test should create "caf\xE9.avi" with a raw open call, rescan it, reload, rescan again with no questions asked, open it, and rename it.